Number texts lose real digits. When a value's fixed-point text has no decimal point, as with an infinity or digits cut before their point (for example 10^63), the one-place cropped form still strips its trailing zeros, so 10^63 comes out as "1". Converting such a real to a whole number has no defined result either; it should give the most negative integer, as chopping does. The arithmetic helpers also need the integer digits of a real, a real power, and nearest-integer rounding from this module. Cropping should happen only when the text holds a point, and every caller should agree on that.

Today CROPNUM strips trailing "0" characters and leading blanks from whatever text it gets. That is only right when the zeros are decimals. The fixed-point writer already knows this: before calling CROPNUM it measures the text with STRLNG and scans it with SCNFWD for a '.'. The one-place path behind GETCROPNUM needs the same guard. I also need REALTOINT, INTTOREAL, PWRR and a NEARINT here, all going through decimal text where the header says so. Some of these may already have definitions elsewhere, so I still need to check that I am not adding a duplicate.

The fix is to move the point check into a small shared routine, CROPFIXED, which crops only when SCNFWD finds a '.' within the text's length. The fixed-point writer then calls it instead of repeating the scan. GETCROPNUM writes x with REALTOFIX, using D = 15 and I = 14 for one place after the point. If REALTOFIX fails, it prints the two-line "Error while converting real to string in GETCROPNUM" notice and still crops whatever fitted, through CROPFIXED. I prefer one shared routine over putting the check inline a second time, because the rule "zeros are digits without a point" belongs in one place.

REALTOINT and the new arithmetic REALINT both need the sign and integer digits of the one-place text. I am adding WHOLEDIGITS for that. It writes the one-place text, trims the buffer with TRMBUF and finds the last '.' with FNDLSTCHR. If there is no point, it returns false and leaves the text uncut. Otherwise it cuts the text just before the point and sets COUNT to the length that remains. On false, REALTOINT returns runtime::kIntIndefinite, matching what chopping gives for an infinity, a NaN or a magnitude of about 10^63 or more. When the integer part is too long for 64 bits, TEXTTOINT keeps the digits it read before the overflow, so 10^19 gives 10^18. I am documenting that rather than hiding it. INTTOREAL right-aligns the integer in 40 characters and reads it back with TEXTTOREAL; the text always holds a digit, so the value is always set.

PWRR returns a quiet NaN for any base that is not positive, which includes 0 to any power, because the logarithm fails there. Otherwise it computes exp2l of exponent times log2l(base) in long double and rounds once to double. A static_assert on is_iec559 makes sure that an out-of-range result becomes an infinity. NEARINT takes the low 32 signed bits of CHOPNEAREST. The textbuf include moves into the header, since WHOLEDIGITS takes a TEXTBUF.

Tests should check that GETCROPNUM of 1e63 keeps its zeros, and that a value like 2.50 crops to "2.5". REALTOINT should give kIntIndefinite for an infinity and a NaN, and 10^18 for 10^19. PWRR of base 0 and of a negative base should give NaN. INTTOREAL should round-trip small integers. The fixed-point writer's output should stay as it is now.